Typing in a layer's text box or font-size box does not change the record straight away. The record goes into an edit that hangs open until the focus leaves or something posts it. Until then the card, its modified flag and its undo history lag behind what is on screen, and a bad size only fails at post time. Each keystroke, and each size picked from the list, should reach the record at once through the card's document. The cursor must stay where the user is typing. A value that is refused should show an error and stay in the box for correcting.

Today FieldBinding keeps typed input as pending. On the first textEdited, userEdited calls EditRecord if the table is browsing a row and sets mPending. follow() keeps that input through changes to other fields, but drops it on a scroll, a reload, or a state change that ends the edit, such as a cancel. The value only reaches the table in write(), which runs on focusLeft or when the record is posted. String fields are converted to Windows-1250 there, and integers go in as typed, so the table itself rejects "x" at PostRecord with a message that names betumeret. The result is that the table sits in Edit while the user types, and nothing downstream sees the change until later.

That lag is the problem. The card document wants every keystroke to be a real change: shown on the layer, counted in Modified, and grouped into one undo step. A binding that opens its own edit and writes behind the document's back cannot give it that. The pending logic in follow() also adds a class of bugs, because typed text and command-written values race for the same field.

I want the binding to stop writing to the table at all. Instead it hands the typed text to a writer callback that its owner installs with setWriter. userEdited(text) returns if the binding is only showing a value, or if there is no writer. Otherwise it sets a writing flag, cleared by a small scope guard even if the writer throws, and calls the writer. I could have kept the binding in charge and posted after each keystroke. But the binding knows nothing about undo grouping or the document's modified state, so the document is the right owner. The Windows-1250 conversion moves into the writer as well. The test writer converts nev and passes betumeret through as text.

Writing on every key creates edge cases. The post makes the table notify its controls, and a naive refresh would call setText and throw the cursor to the end. The writing flag is probably what lets the refresh leave the editor alone. applyLimits must now only reset the max length when the field's size changed, because setting it again puts the text back and moves the cursor. Showing another record must write nothing, which the showing guard covers. If the writer throws, guarded presents the error, the box keeps "x", and the record keeps its old value. The Windows-1250 limits still apply: 日本 cannot be typed over a selection, and 51 ő's are stored as 50. The line edit's own undo and redo would bypass the document, so its context menu needs those two entries taken out.

Beyond the editors, the card form has to install writers that go through its document. Its tests need to expect the record to be written first while the table stays in Browse. Pending, follow, write and focusLeft go away.

The binding test should record each writer call. Typing "né" at position 0 should give two calls. The stored bytes should begin with n\xE9, the cursor should be at 2, and the table should be back in Browse after typing the size. Moving between records and a command that writes betumeret to 14 should each produce no extra writer call, and the size box should move to index 8. For the size, the down key should store 9, and typing 1 then 4 should store 1 and then 14. A throwing writer should show "refused." and leave the box at "x" with 14 still stored. Focus colouring stays covered, without any write on leaving.